In the session-end test, where a signal arrives during start-up, the check that the profile folder holds only P0.dat beside the lock file is an unbraced if around an EXPECT_EQ. This trips dangling-else warnings and is easy to misread. I want the check written so it builds cleanly and stays unambiguous.

The test walks PlayerProfileFolder() with a directory_iterator. For every entry whose filename is not "quor-TallowmereMutex.lock", it expects the filename to be "P0.dat". That check is an if with no braces whose body is a single EXPECT_EQ. In GoogleTest, EXPECT_EQ probably expands to a statement that carries its own internal if/else. An unbraced outer if around it tends to draw a compiler warning about an ambiguous else. With warnings treated as errors, that can break the build. It also invites a later edit that slips a second statement under the if by mistake.

The smallest fix is to put braces around the body of the if. That keeps the logic exactly as it is: skip the lock, and expect every other file to be P0.dat. Flipping the condition or gathering the filenames into a set would also work, but it would change the test's shape for no gain. Nothing else needs to change. The assertions, the ReadFile comparison and the printf of the response time all stay as they are.